The content cache always holds its file to the fixed CACHE_BYTES_MAX at close. Nothing can open a cache with a different size bound. A test needs this to make pruning happen without filling hundreds of megabytes, and a caller may want a smaller or larger cache. The default must stay as it is.

Today cache_open takes a path, the make_dir flag and the why out-parameter. hold_bound compares used_bytes against the constant CACHE_BYTES_MAX, so every cache has the same 256 MiB ceiling. Checking that the oldest-seen half of the archives is dropped while the file is over its bound means writing past that ceiling, which is slow. The limit belongs to each open cache, so I'll store it on ContentCache when it is opened. I won't read it from a global or an environment variable. hold_bound then reads c->bytes_max.

In the header I'm adding the bound as a trailing parameter that defaults to CACHE_BYTES_MAX. Existing callers keep their behaviour and need no edits. I also have to reword the comments: the one on the constant, so it says the constant is only the default, and the one on cache_close, which speaks of CACHE_BYTES_MAX. Other callers probably pass nothing and still need a look.

A test should open a cache with a small bytes_max and fill it past that. After cache_close, it should check that the least recently seen archives are gone and the file is under the bound. It should also check that a cache opened without the argument still keeps everything below the default.